The document-manager test that opens a new drawing checks title, file name, current/active document, working database and the database-to-document lookup as six separate expectations. This spreads one logical fact over many assertions. I want those checks grouped into a few comparisons so each test reads as a small number of clear claims, matching how other test files are being tidied.

Right now ANewDocumentIsCreatedActivatedAndMadeCurrent opens "/disegni/rete.dwg" and then runs two EXPECT_STREQ calls on docTitle and fileName, plus four EXPECT_EQ calls for curDocument, mdiActiveDocument, the working database and manager->document(first->database()). They all describe one outcome, so I want two grouped expectations. The strings become a std::pair of std::wstring compared against a pair built from the returned wide strings. The identity checks become a std::tuple compared against another tuple. I convert to std::wstring because comparing raw const wchar_t* in a pair would compare pointers rather than text. I use tuple equality, not a single EXPECT_TRUE with &&, so gtest still prints both sides when the check fails. That means <tuple> has to be included. The handle test groups its handle values into a tuple the same way, but its object-id checks and the dictionary test's has() checks are joined with && in a single EXPECT_TRUE.

The event-sequence check after these lines does not change. One edge case: std::wstring built from a null pointer is undefined, so the test now assumes docTitle and fileName never return null after a successful open. The test should still pin the exact title and path and prove the new document is current, MDI-active, working and found by its database.